The case-insensitive folder lookup only keeps a folder's names when it holds many entries, 128 by default. Smaller folders are listed again on every lookup. A job folder that gains several new files in a row is therefore listed once for each of them. Once the kept set is full, every further large folder falls back to a listing per lookup, even if the folders that fill the set are never looked in again. What is wanted is for any folder to be kept, whatever its size. When room runs out, the folder looked in least recently should make way, so busy folders stay cheap.

Today `Find` checks whether a kept entry is still valid. If it is not, it calls `List(folder)` and decides whether to `Keep` the folder only when the listing has at least `indexFrom_` names. It then scans that listing for the match. `Keep` gives up silently when `kept_.size() >= maxKept_`, so the first `maxKept_` large folders hold the slots for good. A small job folder never gets a watch, so writing files into it one at a time costs a full listing per lookup. That is the cost the header comment brushed off as little.

I'll drop the size threshold and the `indexFrom_` parameter, leaving the constructor with only `maxKept`, defaulting to 64. Every miss tries `Keep` first, and `Keep` now returns the new `Kept*` or null. Null covers three cases: no inotify descriptor, `maxKept_` is zero, or the watch or stat failed. Only when it is null does `Find` fall back to scanning `List(folder)`, so a folder without a watch still works. This also means the miss path lists once, inside `Keep`, instead of listing in `Find` and then again inside `Keep`. The `notified` and `modified` reset now belongs to the branch where an existing kept folder is reused. A freshly kept one already has its stat from `Keep`.

For eviction I'll use least recently looked in. A per-object `lastLookup` is stamped from a counter `lookups_`, which is incremented on every lookup served from a kept folder. When the set is full, `Keep` finds the minimum with `std::min_element` and calls `Forget` on its watch before adding the new one. A linear scan is fine at a few dozen entries, and a proper LRU list would be more machinery than the size warrants. One thing to check is that `Forget` really removes the entry from `kept_` and releases the inotify watch. Otherwise the size check never drops and watches leak. Another edge: a newly kept folder starts with `lastLookup` 0 until `Find` stamps it. `Find` stamps it right after `Keep` returns, so it is never the oldest by accident.

The header comment and constructor doc need rewriting to say that all folders are kept and the least recently looked in makes room. The test fixture constructs `FolderNames names{4}`, which with the new signature would mean a cap of four, so it becomes a default-constructed instance. The old small-folder test no longer describes the behaviour.

The replacement test should use a capacity of 2 and look in three job folders. That should cost three listings. Then a file is added to the first folder, which was evicted, and looking in it should find the file with one more listing. Looking in the third, still kept, should add none. A lookup in an absent folder must still return nothing, which exercises the null path where the watch cannot be added.